The command-line tool analyses a design log and says how big the box should be, but the builder has no way to describe the box as it will really be built. They cannot fix one or more outer sides, subtract the volume the braces take up, ask for a slot port instead of round ducts, give the driver's cut-out diameter so the baffle is drawn to scale, or give a sheet size and saw kerf to get a cut list and sheet layout. Without these the report stops short of something that can go to the saw. Users should be able to pass these settings, with clear Portuguese error messages and help text.

Right now the parser knows the output and CSV files, the analysis knobs (--ql, --tolerancia, --parede, --projetos), the driver and measurement files, and a table of numeric driver options that `driver_option` looks up. Each table entry names a member of `CurveOptions`, says whether zero is allowed, and carries the hint used in the "valor inválido" message. `CurveOptions` is gaining fields for the outer sides, braces, slot duct, cut-out, sheet size and kerf. The analysis side now passes the sides, braces and slot duct into `build_plan`. So the parser is the remaining gap: none of these values can reach the analysis from the command line.

The purely numeric options belong in the existing table, so they get the same validation and message format for free. Width, height, depth and cut-out must be > 0, so their entries have zero allowed set to false. Braces and kerf can be zero, so they have it set to true. The hints are worded to match the tests: "a profundidade externa em cm, > 0", "o volume dos reforços em litros, 0 ou mais", and so on. I don't want a custom branch for each of these. The only extra step is that giving --recorte also sets `draw_baffle`, and I do that in `parse_command_line` next to where `power_given` is set, because the table only writes doubles.

Three options don't fit the table. --csv-cortes is a file name, so I fold it into the -o/--csv branch, which already rejects an empty value, and store it in `csv_cuts`. It also joins the single-LOG rule. The error names the first file option that is set, so if only --csv-cortes is given with two logs the message is "--csv-cortes só vale com um único LOG".

--duto takes "redondo", "fenda" or "fenda:ALTURA_CM". I set `slot` from the prefix and reset `slot_height_cm` to NaN every time. That way a later "--duto redondo" fully undoes an earlier "fenda:3.5", and a plain "fenda" leaves the height to be chosen. Anything else has to start with "fenda:" and be followed by a number greater than 0. That rejects "oval" and "fenda:0" with one hint. One odd case: a value like "fendax" leaves `slot` true before the error is returned. That doesn't matter, because the whole parse becomes a usage error.

--chapa is LENGTHxWIDTH in mm. I split at the first 'x' or 'X'. If there is no separator, the width is empty and the value is rejected, which covers "2750". Both parts must parse as numbers greater than 0, which catches "2750x-1". The values go into `sheet_length_mm` and `sheet_width_mm`. All three names also have to be added to `known_option`, or they would be treated as unknown before reaching `take_option`.

The help text gets a new section, "A caixa como vai ser construída". It covers the three sides and the 0.618 : 1 : 1.618 proportion for the sides left free. It mentions the 3 % warning when all three sides are given, the default of 0 for braces and 3 for kerf, and that --csv-cortes works only with a single LOG. I should check that the kerf default in `kDefaultKerfMm` really is 3, so the help matches.

The tests should check each new error message exactly, including the two --duto and two --chapa forms. They should also check a full run where every option reaches `options`, including `draw_baffle` and `csv_cuts`. They should check the defaults with no options: NaN sides, no slot or baffle, NaN sheet, kerf 3. Finally, they should check that "fenda" alone leaves the height NaN and that a later "redondo" clears `slot`.